When text mixes Chinese with digits, "*" or "#" (for example "充值100送"), those characters are measured and drawn as wide emoji keycap glyphs instead of normal half-width Latin characters. Labels come out too wide and look wrong. Such characters should measure the same inside a Chinese run as they do alone.

Right now the Pango font description is built from a family list that names DejaVu Sans, then WenQuanYi Micro Hei, then Noto Color Emoji. Because the emoji font is listed explicitly, Pango treats it as a candidate for ordinary characters. Noto Color Emoji has glyphs for digits, "*" and "#", which are the keycap bases. Inside a Chinese run, itemization probably ends up choosing the emoji font for them, so they come out as wide keycaps. I will drop Noto Color Emoji from kFamilies and let real emoji come through the system's fontconfig fallback, which should still reach it. Picking a different ordering would not help, because the problem is that the emoji font is a named member at all.

The test should pin down two things. Digits and symbols on their own are narrower than Han glyphs, staying under 0.9 of a Han glyph's width per character. They also measure the same, within a point, when they sit between Chinese characters. I will cover "100", "****", "13" and "#". It is still worth checking separately that real emoji keep rendering once the family is no longer named.